Writing an output file currently always replaces whatever already has its name. That is wrong for printed documents that must never overwrite another's file, such as numbered waybill PDFs. Two processes that both find a name free can also both write it, and the last one silently wins. Writing a new file should leave a name that is taken exactly as it is: a file, a folder, a link or a dangling link. It should fail with "file exists" and leave nothing behind. When several writers race for one free name, exactly one should get it, whole.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder and renames it over the target with renameat. That rename replaces any file that is there. The header comment describes exactly that: a link is followed and the file it leads to is replaced. There is no way to ask for a file that must not take an existing name. Checking first whether the name exists and then writing leaves a window. In that window another process, or another writer in the same program, can create the name, and the rename then overwrites it. For numbered PDFs that means one document silently replaces another.

I want a new parameter, IfExists, with kReplace as the default so current callers keep their behaviour, and kKeep for new files. The check has to happen at the moment the name is taken, not before. So with kKeep I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything holds the name. Some file systems do not support it and report EINVAL or ENOSYS. There I fall back to linkat from the temporary file to the final name, which also refuses an existing name, and then unlink the temporary file. Comparing before renaming would be simpler but would bring the race back. Neither renameat2 nor linkat follows a link at the final name, so links stay as they are. Every other failure must keep the error so the message carries strerror(EEXIST), and the temporary file must still be removed so the folder is left as it was.

Edge cases matter for kKeep. A regular file, a folder, a link to a file and a dangling link must all count as taken, and none of them may be touched. The folder case is why the scenario tests can no longer provoke a failed write by putting a folder in the way. That trick only worked by accident of rename semantics, so those tests need another way to make writing fail, probably a small disk with too few inodes.

On the caller side, the renderer's WritePdf should take the IfExists choice and pass it through. I also want a WriteNewFile helper beside WriteFileReplacing, with the shared kOutput durability as one constant.

The tests should pin down two things. First, each of the four kinds of taken name fails with EEXIST, leaves its contents and the folder listing unchanged, and a free name is still written. Second, several processes write one new name at once, with data large enough that all of them look before any finishes. Exactly one must succeed, the file must hold that writer's bytes whole, and the folder must contain only that name.